The shared-memory link monitor timer keeps the 500 ms interval it was laid out with once the main window is shown. The interval shown in its label (100 ms) is not applied at the first settings transfer. The monitor should poll at the displayed rate from the start, so the UI and the actual behaviour agree.

The timer layout test currently checks Tim_ShmMonitor at 500 ms, inactive after show. That matches the form's laid-out value. But the interval the user sees in the associated label is 100, and the settings transfer that runs when the window comes up probably never copies that label value into the timer. So the monitor runs at a rate nobody chose. I'd rather have the first settings transfer read the label and set the timer's interval than change the form's default to 100. That way a later edit to the label keeps flowing through the same path, and the label stays the single source of the value.

In the test, the row for Tim_ShmMonitor becomes 100 ms and stays inactive after show, since only the interval changes. I'll add a short comment explaining why the expected value differs from the designer's 500, so nobody "fixes" it back. The other rows (ActiveCheck 100 active, Blink 500 active, Animation 100, RBT_Test 50) stay as they are. The transfer code itself still needs checking, to confirm it handles an unparsable or empty label sensibly.